The data-folder child program launches the app, prints each alert's message and taps exit, but it leaves no picture of the window it saw. Tests need to capture the launched window as it stood, in the same screens folder other tests save theirs to, so the alert's layout can be checked by eye.

Right now the child builds its driver, launches, writes every visible alert's message to stdout with a NUL after each, flushes, and then taps "خروج" if an alert is up. Nothing of the screen is kept. This matters more now that the alert's paths are rewritten from "~", so that lines fit whole in the alert's own font, and that fit is best judged from a picture. A command-line flag would collide with the app's own arguments, such as --data-dir. So I read an optional environment variable, TAVESH_CHILD_PNG, and call driver.savePng with that name. savePng presumably already puts the file under TAVESH_BINARY_DIR's screens folder, but that still needs a look.

The capture has to come after stdout is flushed and before the exit tap, so it shows the window as the launch left it. An empty or unset variable changes nothing. The header comment has to describe the variable. A test should set it, then check that the file exists and that the output and status are unchanged.